The equivalence test compares each link routine with its classic delete-from-the-front form. It never checks the full extractor entry point, StartExtractLoop, on a page split into many lines. The extractor's internals are being reworked for speed: different lower-casing, case-insensitive searching and string views passed to AnalyzePath. So I want a check that the whole extractor still makes exactly the same host hand-offs, in the same order, as the classic behaviour.

Right now the randomized test in ClassicEquivalence runs single routines, such as the HotBot and ScourNet parsers, on one page string. It records the calls a walking host receives and compares them with those from a classic model. What it never exercises is StartExtractLoop. That is the path where the rework is riskiest: anchors are evaluated with a new signature, lines are lower-cased into reused buffers, and ForwardFinder can now match in any case. I'm writing a classic model of the loop with three passes. First it joins all lines and runs the classic anchor scan over the joined text. Then, for every line containing ".jpg" in any case, it calls Check_IMG_and_SRC_and_HREF on that line. Last, for every line whose lower-cased text has ".jpg" but not all three of "src", "img" and "href", it runs the classic quoted-string scan. textPos and textPosAnyCase report a hit as a value greater than 0, so the conditions test for that.

To get line boundaries I cut each random page into chunks of 1 to 30 characters. That way markers straddle lines, which is where a joined-text pass and a per-line pass can diverge. The test drives both hosts on the same lines and asserts that walked.calls equals classic.calls. The failure message carries the page text so a mismatch can be reproduced.